Composed messages can break RFC 5322's line limits. Header lines, especially those carrying non-ASCII subjects or names as encoded words, are not reliably folded. Long addresses and names go out unchecked, and a long uuencoded body or a "7bit" attachment can hold lines over 998 octets. Receiving servers may reject or mangle such mail. Every line should stay within 998 octets, and bad addresses or names should be refused before anything is sent.

Today the encoder builds header lines as plain strings. Phrase returns the name quoted, as is, or as the result of HeaderText, and Mailbox glues that to " <address>". Encoded words are joined with "\r\n " in encodings, but nothing measures the line as a whole. The label, the angle-bracketed address and any trailing text are never part of the length check. CheckMessageText only rejects CR, LF and NUL. So an address with non-printable bytes or of any length passes, and so does an overlong name. I want one folder that takes a label and appends words, atoms and encoded text, then folds at 76 where it can and always where encoded words occur. The encoded-word helpers leave encodings.h for it. I add RequireAddress: printable ASCII, no "<" or ">", at most 254 characters. Names get a limit of 255. Both are checked before writing.

The body and attachments matter too. A uuencoded message declares no quoted-printable, so body lines need cutting like QP would cut them: 65-character pieces at the last space. An attachment can go as 7bit only if the file has no NUL, no byte above 127 and no run over 998 bytes between CR/LF. The encoder therefore records a per-attachment encoding in parts_. Tests should cover folding of long encoded subjects, rejection of bad addresses, and line length in all output.